The lead browsing benchmark prints, for each command, the median time of our run, the median time of psql running the same statements, and a ratio made by dividing the first median by the second. Both medians come from runs spread over the whole benchmark, so when the machine's load shifts partway through, that ratio drifts and stops saying how we compare with psql. Each of our runs is already timed right beside a psql run. I want the ratio column to reflect those side-by-side pairs, so that it stays steady under changing load. The header and the file's description should say what the figures now mean.

Right now `time_case` runs each case `kWarmUps + runs` times. On every run it times our command and a psql run of the same statements, and the order between the two changes, with psql replaying what our previous run sent when it goes first. After the warm-ups it pushes the two times into `ours` and `bare` and returns their medians in `Medians`. `main` then prints `m.ours / m.psql` as the ratio. That ratio compares two medians taken over different stretches of time. If a background load comes up during part of the run, it pushes both medians around, and not always by the same amount, so the quotient is noisy. That is true even though each single pair was timed under nearly the same conditions.

The fix is to take the ratio inside each pair, `a / b`, keep those in their own vector, and report the median of that vector. A slow moment then slows both halves of a pair and mostly cancels out. Another choice is to take the median of the psql times and divide it into each of our times, but that keeps the cross-pair mismatch. A mean of the ratios would let one bad pair move the result. The median of the per-run ratios matches how the other columns are already summarised, with the `median` helper. I'm keeping the two time medians as they are, since the absolute numbers are still useful on their own.

`Medians` gets a third field, `ratio`. `time_case` fills it at the same point where it pushes into the other two vectors, so the warm-ups stay out of it. `main` prints `m.ratio` in place of the division. The header label becomes "command (medians)" because every column is now a median of something different. The file's leading comment should explain why the ratio is worked out per pair. Note that the printed ratio may no longer equal ours divided by psql on the same line. That is expected, and the comment should make clear it is not a mistake.

A psql time of zero would make a pair's ratio infinite. Timings in milliseconds from real process runs should never be zero, so I'm not guarding against it. This is a benchmark driver run by bench/lead-browsing.sh and not by the tests, so there is nothing to test. The check is to run it with a few RUNS and look at whether the ratio column stays steady from one run to the next.